Reading and writing very large JSON messages is slower than it should be. When a message carries a string of several megabytes, or when a large value is written out, the big buffers that hold it are filled through ordinary small pages. Each page faults as the copy first touches it, and that cost is paid again whenever a buffer is freed and allocated anew. Large string and output buffers should be backed by huge pages where the system allows it. Parsed values and written text must stay byte-for-byte the same.

Today the reader copies an escape-free string with `out.assign(raw)`. A string with escapes is decoded by `unescape` inside `resize_and_overwrite` into a buffer of `raw.size()` bytes. `write_within` reserves the measured size plus spare room, then writes into `resize_and_overwrite(size + kWriteSlack, ...)`. In none of these paths does anything tell the kernel how the memory will be used. A multi-megabyte buffer is therefore faulted in one small page at a time as `memcpy` or the writer walks it.

A huge-page hint only helps if it comes before the first write. `assign` allocates and copies in one step, so there is no point at which to give it. For escape-free strings of `kLargeString` (4 << 20) bytes or more, I switch to `resize_and_overwrite`. Its callback lets me call `prefer_huge_pages` on the fresh buffer and then copy with `memcpy`. Shorter strings keep `assign`, which is simpler and keeps the small-string path as it is.

The escape path and the writer already hand me the buffer before anything is written, so I add the hint there unconditionally. For escapes it covers `raw.size()`, an upper bound on the decoded length. For the writer it covers `size`, not the slack. I still need to check that `prefer_huge_pages` ignores regions too small to matter, since these calls are not gated by size.

The same hint goes on the growing read buffers in the harness inputs and the pipe reader. The mains call `keep_large_blocks_for_reuse`, so freed big blocks are probably kept rather than handed back. Tests should check escape-free strings just below, at and above the threshold, a large escaped string, and that an invalid escape still fails. They should also check that the writer's output is unchanged byte for byte.